Turning stored UTF-8 back into application text loses characters without saying so. If the target encoding lacks a character, it quietly becomes '?' or a near lookalike, and callers cannot tell that the text was altered. Callers need to learn whether the text went out whole, so they can report truncation or data loss instead of returning wrong text as if it were correct.

Today `Charset::FromUtf8` returns void. With a named encoding, the iconv path's `Convert` runs with replace set, so a character the encoding lacks becomes one '?' and nothing records that this happened. iconv can also transliterate, as with € becoming "EUR" in CP850, and that signals the loss only through a positive return count that the code ignores. Without a Charset the function simply assigns the UTF-8. My plan is to make `FromUtf8` and `NamedFromUtf8` return bool. `Convert` gets a lossy flag, set when iconv returns a nonzero count (transliteration) or when a '?' is written. The automatic path moves into a per-platform `AutomaticFromUtf8`, which on this side probably keeps passing UTF-8 through unchanged and so always returns true.

This test, for the iconv build, needs to pin down several cases. ü goes to CP850 0x81 whole. € becomes "aEURb" and reports false. Invalid UTF-8 becomes "a?b" and reports false. ✓ goes to ISO-8859-1 as "?" and reports false. Both "UTF-8" and the empty name pass ✓ through whole. Because a hex escape runs on through every hex digit that follows it, I have to split the string literals so that hex escapes don't swallow the letters that follow. The exact transliteration string may depend on the iconv implementation, which is worth a check.